The command line writes pages only for modes 1 (the lunar and good/bad-day almanac pages) and 2 (the perpetual calendar). Mode 3, the bone-weighing (八字重) reading for a birth, is turned away, though the sheet offers it. Running with mode 3 should write the reading as "八字重.htm" for the given birth, name and sex. If the birth cannot be read, the page should carry the refusal message instead, so the command line matches what the sheet does.

Right now IsCommandLineMode accepts only r1 equal to 1 or 2. CheckCommandLineValues checks dates for mode 1 and the year for mode 2. BuildCommandLinePages falls to a default branch whose comment says modes 3 and 4 come with the chart pages. The bone-weight page builder exists, so mode 3 can be wired in. I widen the mode test to r1 from 1 through 3 and leave mode 4 for later. For mode 3 I don't pre-check the values, because the reading already refuses a bad birth with its own message. Writing that message as the page is better than a second validation here that could disagree with it. So CheckCommandLineValues returns an empty text for mode 3. I still write the case out with a comment so it doesn't read as an oversight.

The reading needs a longitude, and the command line has no place value. I use that of 臺北市, the place the sheet shows first, which is 121.5 degrees east. I keep it as a named constant in the header so callers and tests can refer to it. The page gets tables.monthCalendar, year, month, day, hour, minute, name and sex. The header comments need updating too: pages 1, 2 and 3, the mode 3 check rule, and the new page name. Tests should pin down that mode 3 passes the check, writes exactly one page named "八字重.htm", and that a refused birth yields the refusal message as that page's text. Mode 4 should still write nothing.